Today, when a card keeps no free-cluster count (FAT16, or a FAT32 FSInfo without one), start-up measures its occupation by walking the whole FAT in one go. That holds the main loop for seconds, and sensor bytes are lost meanwhile. The count should instead go on a little each main-loop pass, and the SD-management tests should confirm it.

The test fixture's pasadas helper calls gestion_tarjeta_sd directly, n times. With occupation now counted in slices, one call to gestion_tarjeta_sd no longer covers what the loop does around it: the count advances a few FAT blocks per slice, and the pending start-up occupation only gets measured once the count is known or a read error ends it. The other storage tests are moving to a shared pasada_sd helper that stands for a full pass. It resets the watchdog while recuento_libres_en_curso returns 1, calls ocupacion_pendiente_sd, and returns how many slices it covered. I'll make pasadas use that helper and add up the returned slices in a member counter.

In the start-up test the occupation is measured because CTE_PORCENTAJE_FULL_SD was 255, and the expected values for the percentage and the EEPROM byte stay the same. That test should also pin down that the FAT was walked in slices rather than in one pass. With a FAT of 256 blocks and four blocks per pass, asserting more than 30 slices catches a regression back to a single walk without being tied to the exact count.